When a date operand is refused, the tool only ever says "not a date", whatever the reason. The reader knows more than that. The text may be empty. It may name a weekday that does not match the date. It may fall outside an era. The calculation layer throws that reason away.

The task is to make each of those cases produce its own message. The wrong-weekday message should quote the date that was actually read. The calculations must also stay free of I/O so the web page can run them too. Otherwise users get a vague error and have to guess what to fix.

Right now each Operand caches an optional DateParts. ParseOperand fills it by calling ReadDate against settings.today. An empty optional turns into Failure{NotADate, index}, and that is all the information the caller gets. Settings holds today as a bare DateParts, next to the style and the flags. The header also pulls in cli/arguments.h, which ties what should be pure calculations to the command-line layer. The web page needs to run the same code, so that include has to go. The types the calculations need should come from cli/date_input.h and cli/date_output.h instead.

The root cause is that the cache stores only the success case. ReadDate now returns a DateRead, which carries an optional refusal next to the date. I'll cache the whole DateRead on the Operand, so a refused text is also read only once per stream. Failure gains two fields: a Refusal, and a DateParts filled in for WrongWeekday. The caller then formats the date as ISO and names its true weekday. I considered adding a separate problem code for each refusal kind. I prefer to keep Problem::NotADate and put the detail in the refusal field. That keeps the problem list about which operand to blame, and the describing code can switch on the refusal inside the NotADate case. Anything not recognised falls back to the plain "not a date" message.

Settings swaps today for a ReadOptions member called read. ReadOperand then takes the whole Settings rather than a reference date. That way any future reading options reach the reader without touching every call site again. I'm renaming ParseOperand to ReadOperand to match, and updating every calculation that calls it. Add also changes. It now reads its day count through cli/day_count.h, so the NotANumber comment should point there instead of talking about text that "does not begin with a number". Failures that aren't NotADate don't use the new fields, so I'll pass them empty braces.

There are edge cases to watch. An empty text has to give the empty refusal, not the generic one. A weekday mismatch has to carry the date that was read, not today. The cached read must be cleared whenever the text changes, or a stale refusal will leak into the next line. The code that fills Settings still needs a look, because it must now build ReadOptions where it used to set today.

For tests, I'd pin down a few things. Each refusal kind should come back through Show with the right operand index. WrongWeekday should keep the parsed date. An operand reused across a stream should be read once, and should return the same refusal each time. Diff should blame operand 1 when only the second date is bad.